This test file defines its own helper that redirects HKEY_LOCAL_MACHINE to an empty per-process key under HKEY_CURRENT_USER, so the multiplexers never touch the real camera setup. Other mux tests probably need the same isolation, and keeping separate copies lets them drift apart. One shared version should serve every mux test, with this file using it and test behaviour unchanged.

Right now this file carries a local PrivateMachineKey class. Its constructor builds a path of the form Software\JovMuxFilterRegisterTest\ followed by the current process id, creates that key under HKEY_CURRENT_USER, and calls RegOverridePredefKey so HKEY_LOCAL_MACHINE points at it. ok() reports whether both steps succeeded. The destructor undoes the override, closes the handle and deletes the tree. The isolation is useful beyond this one file, but it is private to it, so any other mux test that wants a clean machine hive would have to copy the class.

I am moving the helper into a shared support header, ../mux/MuxTestSupport.h, include that header here, and delete the local class. I am keeping its name and interface as they are, the constructor and ok(), so the fixtures here probably compile without further edits. That still needs checking, along with whether the shared copy keeps a per-process key path so parallel test processes don't collide. Its teardown has to restore the override before the tree is deleted, as the current code does. Existing tests should pass unchanged, so no new test is required. A useful check is that the private key is gone after the fixture is torn down.